Each X11 test file defines its own copy of the message-pump helpers, PumpOnce and PumpUntil, and several also copy a pixel-reading helper. The copies have drifted apart in timeouts and draining behaviour. The tests should share one definition of each, so that fixes land everywhere.

In this file, PumpOnce sets a 10 ms thread timer and pumps GetMessageW until that timer's WM_TIMER arrives. PumpUntil loops on it until a predicate holds, with a 20000 ms default. Other test files repeat this with different details. Some default to 8000, 10000 or 5000 ms. Some drain with PeekMessageW after the timer, and one sleeps between rounds. PixelAt is also repeated in two files. My plan is to drop the local copies and include a shared pump header, which will probably be "x11_pump.h". PixelAt moves into the test support code, declared next to SleepMs, with <cstdint> added for std::uint32_t.

The catch is the defaults. A single shared default can shorten or lengthen waits that a file relied on. I need to check how the shared header picks its timeout and whether it drains remaining messages, and any caller that needs a long wait may have to pass an explicit timeout. No new test is needed. The existing X11 tests should still pass under Xvfb with the shared helpers.